When I pick signals from the project for a multi-source command (extract, periodic statistics), the picker dialog can open without its tree of charts, so there is nothing to choose. OK can also be pressed with nothing chosen, and the command then fails with an error box. And if a chart in the project cannot be read, it is quietly dropped from the selection, leaving me unsure why a signal is missing. The picker should always show its tree at a usable size. OK should only work once a signal is chosen. Unreadable charts should be reported with their reason.

The frame is a long-lived widget that `PickSeries` borrows. It moves the frame into a fresh dialog's layout next to a `QDialogButtonBox`, runs the dialog through `ExecDialog` or `exec`, collects on accept, then hands the frame back to `oldParent` and calls `hide()`. That `hide()` marks the widget as explicitly hidden, and adding it to another layout does not undo this. So from the second use on, the dialog probably opens with the frame invisible. Because the frame stays hidden between uses, I need to call `show()` once it sits in the dialog. I'll also give the dialog a sensible starting size, 420 by 480, so the tree is readable.

For the OK button I would rather stop the user than explain afterwards. Checking on accept and popping a message is what produces the error box today, so instead I keep OK disabled until something is chosen. The frame already knows every place where the choice changes. `Toggle` has a radio branch that returns early and a checkbox branch that updates the parents. `Build` repopulates the tree. I'll add a `ChoiceChanged` signal emitted at the end of both `Toggle` branches and at the end of `Build`. The early return for a node that cannot be toggled changes nothing, so it emits nothing. A `HasChoice` query walks the tree and counts only nodes that carry `SignalRole` and are `Checked` or `RadioOn`. A parent shown as `Partly` always has a checked signal below it, so counting leaves is both enough and exact. In `PickSeries` a small lambda sets OK's enabled state from `HasChoice`. It runs once up front and again on every `ChoiceChanged`. The frame outlives each dialog, so I disconnect explicitly after the dialog returns rather than rely only on the button's destruction.

Load failures come from `Collect`. Today a thrown exception from `OpenDocument` or `ReloadFully` is caught and swallowed. A document that is not a signal chart fails the `dynamic_cast` and simply yields a null `doc`. Either way the node is skipped silently. I'll record one line per failure: the node's text plus `e.what()`, or "not a signal chart" for the null cast. `Collect` is const, so the list is a `mutable QStringList`, cleared at the start of each collect and exposed through a `LoadFailures` accessor.

Once the frame is back with its old parent, `PickSeries` shows one warning listing those lines under the caption. It does this only when a list was produced, there were failures and a user interface exists. Good series are still returned rather than aborting the whole pick, since one bad file should not block the others.

The test harness's `Answers` hook accepts any unrecognised dialog. To reflect the new rule it must treat a dialog whose OK button exists but is disabled as rejected. Otherwise the no-choice case would look accepted.

The tests should pin down several things. In the periodic-statistics flow, the picker and its tree are visible inside the dialog, OK starts disabled, and toggling a data node enables it. In the extract flow, the picker is visible and both signals are listed under the chart. A new case runs `MsExtract` and `MsPeriodicStatistics` with nothing chosen and checks that no chart window is added and the message log stays empty.